The complaint report options window exposes its date-field radio buttons, status frame and status radio buttons as public members with legacy form names. Any caller can reach in and change them. They should be hidden inside the window, as the other report option windows are being tidied, so the controls are only read through the window's own criteria.

Today ComplaintReportOptions declares optDate, Frame1 and optStatus in its public section, beside the constructor and criteria(). They carry the old form names, and any outside code can touch them directly. The base ReportOptionsWindow and StreetSummaryOptions are moving their controls into private m_-prefixed members, the base with accessors. This class should follow that pattern so that criteria() is the only public way to learn what the user chose.

I'll move the three members into a private section as m_dateFieldOptions, m_statusFrame and m_statusOptions. Comments keep the old names and captions so they can still be traced to the form. I won't add accessors, because criteria() already covers what outsiders need. The source file probably has to be renamed throughout: constructor, onLoad, reportQuery and criteria. I still need to check whether any other code reads optDate or optStatus directly, because that code would no longer compile. A test should confirm that criteria() and the query reflect the checked radio buttons exactly as before.